The refused-save test suite checks that every command that writes to the database reports a failed save when the database refuses the write, and that it keeps what the operator typed. Importing punches from a file is not in that suite, so nobody checks what happens when it fails. A failed import could go unreported, or it could wrongly claim success, and the tests would still pass. Add the import command to the suite, driven through the normal file-choosing step with a small one-line punch file, and expect it to report its own import error.

The `RefusedSave` test walks a table of `WriteCase` entries. Each entry drives the main window, then waits in `waitForJobs`, then gathers everything the scripted operator UI said and checks that the expected failure text is there and that no success text from `kSuccessTexts` is. Today `waitForJobs` polls `core::OpRunning` and whether the personnel list is enabled, with a 30-second deadline. The import punches command is missing from the table. I want to add a case that switches to ribbon tab 3, writes a `punches.txt` into the program's test folder, points the file chooser at that path, and triggers `S_ImportRecord`. The expected failure is the `ImportRecordError` resource.

A test cannot answer a real file dialog, so I need a hook. I'll use `core::setFileChooser` from `FileChooser.h` with a lambda that returns the path, and reset it to `nullptr` afterwards so later cases are not affected. The file holds a single tab-separated punch line: card 1, yesterday's date at 08:00:00, then two more fields. Yesterday keeps it inside a normal date range. It ends in CRLF and is written as Latin-1, which is probably what the import parser expects; I should check that against the parser. I write the file freshly in each run instead of adding a fixture, because it depends on the current date.

The import probably runs as a background job that disables the ribbon while it works, not the personnel list. If so, `waitForJobs` could return before the job is done. So I'll also wait until `w.ribbon().isEnabled()` is true. That makes the wait stricter for every case, but the ribbon should already be enabled when the other commands finish, so they should not slow down.

The import may also report its progress or failure through the progress window's step text, not only through its log lines. The test currently collects infos, questions and `progressLines`. I'll clear `ui.progressStepText` before each case and add it to the collected text, so the failure shows up wherever the import puts it. Clearing it first stops text from an earlier case leaking into this one. I also need to add `ImportRecordProcess2` to `kSuccessTexts`, so a wrongly reported success is caught. I'm assuming that is the import's completion message; I should check that it really is.

The test should pin down three things. When the database refuses the write, the import command must say `ImportRecordError`. It must not show the import success text. And the window must settle, with the ribbon enabled again, within the deadline. Other files, the scripted UI's `progressStepText` and the chooser hook, need a look to confirm they exist in the form I'm assuming.